The programmer model works with bare numbers: operation tags -1 to -8, library categories 0 to 4, track types 0 to 3, modes 0 to 4, chord layers 0 to 3, and the drum track as track 0. Readers have to look these up to follow the code, and a change to one meaning can silently miss its other uses. The same code should read in terms of named meanings, with unchanged behaviour. The long library listing loop should also be easier to follow, with category membership and duplicate-pattern detection readable on their own.

Today ProgrammerModel::runOperation switches on the literals -1 to -8, and kPatternOperations repeats those literals next to the menu texts. Nothing ties the two together except matching numbers. In the same way, paramRange, paramText and hasParam test `t == 0` for the drum track. They use 1 and 4 as the mode ceilings, 0..3 for types and layers, and `k.type == 0 || k.type == 1` to hide the layer column. libraryItems hard-codes the category range as `category > 4`. The constants for these meanings now exist in the headers: the PatternOperationTag values, the LibraryCategory values with kLibraryCategoryCount, kDrumTrack, and the TrackType, TrackMode and ChordLayer enums. My job is to make this file speak in them.

I keep every value identical. kOpDoubleSpeed through kOpSemitoneDown are -1 through -8 in the same order, so the menu table and the switch keep pairing the same entries. The default branch still treats `tag > 0` as a step copy. For the Mode range, the drum track's ceiling becomes kTrackOnSteps (1) and the others' becomes kTrackHitsChordChange (4). Type stays pinned to kTrackDrums on the drum track and runs kTrackBass..kTrackChordCodes elsewhere. The Layer ceiling becomes kLayerC (3). In paramText the lookup tables keep their sizes of 5 and 4, and the bounds checks compare against the same numbers under new names, so the out-of-range fallbacks "Off", "D" and "[x]" behave as before. kLibraryCategories gets its size from kLibraryCategoryCount, which is 5, matching the five strings.

For the library I pull the body of the loop into two helpers in an anonymous namespace. inCategory answers whether a track belongs to a category, leaving its mode aside. firstOfItsPattern answers whether no earlier track in library order has an equal pattern. For the current style, "earlier" means tracks before k; for earlier styles it means all their tracks, switched-off tracks included, as before. The old loop carried `&& first` in its loop conditions to stop early. An early `return false` does the same thing. The category test still follows the mode check in the `continue` condition, so switched-off tracks still never show up, yet they still count as earlier copies when the star is decided. inCategory's default returns false. That case never comes up, because the range guard now uses `category >= kLibraryCategoryCount` and is equivalent to the old `> 4`.

I could have left the category switch inline and only named its cases. But listing, the star marker and the pattern comparison were tangled in one loop, and separating them makes the "first of its pattern" rule easier to read. It also means the rule can be checked on its own later. I call firstOfItsPattern only for items that are actually listed, which is also when the old code computed `first`, so the work done stays the same.

One thing needs care. The type tests in inCategory compare with `>` kTrackBass, meaning both chord types. That matches the old `> 1`, and it also passes through any out-of-range type read from a file. isChordTrack would reject such a type, so I keep `>` to avoid any change in behaviour. The drum-text check in libraryItems becomes `t.type != kTrackDrums`.

Tests should pin down the following. runOperation dispatches each tag to the same transform as before, and positive tags still copy steps. paramRange returns the same lo and hi for the drum track and the other tracks. paramText gives the same strings, including the fallbacks and the "-" cases. libraryItems still rejects categories below 0 and from 5 up. Within each category it lists the same items with the same ">>>", "@@@" and "*" markers, including a pattern that appears first on a switched-off track, which marks the later listed copy with "*".